Several Word test files each carry their own identical copy of the EXPECT_COM_ERROR assertion, and some also copy a helper that reads a stream out of a compound file. The copies can drift apart. The tests should share one definition of each helper so that fixes land in one place.

This test file defines its own EXPECT_COM_ERROR macro. The macro runs an expression, catches _com_error to get the HRESULT, and compares the texts from qeltest::HResultText against the expected code. The object-model and controls tests hold the same definition word for word. The controls and host tests also each have a StreamBytes helper. The two differ only in whether the file argument is a u16string or an fs::path. I am moving these into a shared WordTestSupport header, so here I include it and drop the local macro.

The shared macro has to keep the same name and the same arguments. That way the existing call sites here stay as they are. The hidden qel_got_ local is scoped inside do/while, so no name clashes are likely. The test for this is that the suite still compiles and the existing error expectations pass. I should also check that no file ends up with the macro both defined locally and coming from the header, because that would trigger a redefinition warning.